The Host Link plug-in builds its own FINS memory-area frames and judges the answer's FINS end code and data itself. It has its own read, word-write and bit-write request builders and its own digit decoding. The other FINS plug-ins already share the FINS command building, answer checking and decoding. This means every fix to the FINS side has to be made twice, and Host Link can drift from the others. The Host Link framing should carry whatever FINS command the shared core builds, and hand back the FINS answer so the shared core checks and decodes it.

Today the frame helpers know about FINS commands. requestHeader writes "@", the unit, "FA0000000" and the SID, with the ICF, DA2 and SA2 hard-coded to zero. readRequest, writeRequest and bitWriteRequest then each append their own command code, area, word, bit and count fields. checkAnswer goes past the Host Link layer as well. When it accepts a frame it also returns the data as digit values. On a failure it sets endCode and uses hostLinkEndCode to say whether that code came from the frame or from the FINS command. Callers then decode the digits with HLinkCodec. That is a second FINS implementation next to FinsCommand, FinsAnswer and FinsCodec.

I want HLinkFrame to be only the FA wrapper. A single request(unit, command) takes a full FINS command as the core builds it and puts it in hex inside the frame. The ICF has to go out without its gateway bit, so I mask it with 0x7F, because a directly connected controller has no network fields. DA2 and SA2 come from the command's header bytes at positions 5 and 8. Everything from the SID onward is copied as upper-case hex. If the command is shorter than FinsCommand::OffCommand + 2, request returns an empty array rather than reading past the end. I prefer this to keeping per-command builders with a shared header, because only this way does every command the core can make reach Host Link for free.

On the answer side, checkAnswer stays responsible for the frame, FCS, unit, header code, Host Link end code and SID, and it checks that the payload is whole bytes in upper-case hex. After that, Accepted only means "an FA answer to this request". The FINS end code is no longer its business. So digits and hostLinkEndCode go away, and endCode means only the Host Link end code. A new finsAnswer(answer, command) rebuilds a FINS response header from the command, with its node numbers exchanged and its SID, and appends the command code, end code and data. FinsAnswer::check can then judge that answer exactly as it does for the other transports. dataLengthText exists so that the remaining length wording stays the same as the checks word it.

Callers have to change with this. The plug-in must build commands through FinsCommand and wrap them with request. It must route accepted answers through finsAnswer, FinsAnswer::check and FinsCodec::decode. Its log lines should probably go through FinsLog's failed(), made virtual so that Host Link can keep its own wording. The receive fuzzer switches to writeWordsCommand and readCommand, and decodes only when the FINS check passes. expectedDataWords and expectedAnswerLength still parse the request frame, so I need to confirm they still read the count at the same offsets.

Tests should pin down the exact request text for a read and a word write, including the ICF with bit 7 cleared and DA2 and SA2 taken from the command. They should check that a too-short command gives an empty result. They should check that finsAnswer round-trips so FinsAnswer::check accepts a good answer and reports a non-zero FINS end code. Finally, a Host Link end code must still fail in checkAnswer with endCode set.